Globbing under a directory is slower than it needs to be on large trees. Today every component pattern is re-parsed for every file name it is tested against. Any entry the walk might descend into is also stat'ed, even when the directory listing already says it is a plain file. Both costs grow with the number of entries visited. I want glob_under to give exactly the same results, in the same order and with the same error reporting, while doing less repeated work per entry. The public glob_component_matches must behave as it does now.

Right now the Walker matches a name against a non-recursive component by calling glob_component_matches(component.text, name). That function tokenizes the pattern text on every call and then runs the greedy matcher with its single back-tracking point, the last star. The walk calls advance for each directory entry, and advance loops over every pattern position that is live. So the same component text gets tokenized once per live position per entry. The pattern does not change during the walk, so all of that work is wasted.

The fix I prefer is to split the matcher out. A new helper, tokens_match, takes a ready-made token vector and holds the existing greedy loop unchanged, including the rule that a star advances by one decoded character rather than one byte. glob_component_matches then becomes a thin wrapper: it tokenizes and delegates, so its behaviour stays the same for outside callers. The Walker gets a tokens member with one vector per component, filled once in glob_under before the walk starts. Recursive components get an empty vector, because advance never looks at their tokens. I could instead store tokens on GlobPattern at compile time, but that changes a public type and other code probably builds it. Keeping the cache inside the walk keeps the change local. Adding a field to the Walker means its aggregate initializer gains one more empty brace. I need to get the order right so that false still lands on the trailing flag.

The second cost is the stat on every entry for which can_go_deeper is true. readdir already gives us d_type, so I keep it next to each name as a pair and sort the pairs. The sort compares by name first, and names in one directory are unique, so the order stays the same as before. We skip the stat when the type is known and is anything other than DT_DIR, DT_LNK or DT_UNKNOWN. A symlink still needs stat, because it may point at a directory and the walk follows links through stat. File systems that do not fill in d_type report DT_UNKNOWN, so they fall back to the old path. A regular file that matched is still pushed before this check, so matching results don't change. Only the descent decision gets a shortcut, and that shortcut matches what the stat and S_ISDIR check would have concluded anyway.

There are edge cases to think about. If an entry is replaced between readdir and the moment we would have stat'ed it, the results can differ. That race already existed, so I accept it. Empty names cannot occur, and the while loop in tokens_match handles an empty name by skipping trailing stars, exactly as before. The cached token vectors have to be indexed by component position, matching pattern.components. Building them before the empty-components early return is harmless.

Other helpers in the codebase are also being reworked to avoid copies. The path-component splitting is becoming a cursor over a string_view. That work is independent, but it comes from the same goal of cutting per-entry allocation. I should probably check whether anything else calls glob_component_matches in a hot loop and could use tokens_match directly. I'll leave that for later.

Tests should pin down that glob_under gives identical, sorted results for recursive and non-recursive patterns. They should cover descending through a symlink to a directory and not descending into regular files whose names match a middle component. Multibyte names with stars and ? should still match on character boundaries. glob_component_matches should keep returning the same answers for a table of patterns and names.